The auto-exposure controller only picks up the camera's exposure and gain nodes when the property grid is built. After the camera is reopened or the device goes away, it can keep pointing at stale nodes, or at none. Frames on the grab thread could then use dead nodes. The controller should follow the camera's open/close lifecycle, so its nodes are always current or cleanly unbound.

Today CGenPylonCamera::BindNodes fetches its own nodes from m_nodeMap after an open, and ClearNodes resets them. Subclasses have no part in either step. CPylonCamera's exposure controller binds its nodes only from AddCustomProperties, through GetProperties. Nothing unbinds them when the device closes, is released or is removed. I want a virtual hook that the base class calls at those same two points: with the node map at the end of BindNodes, and with null at the end of ClearNodes. The base class gets an empty default next to the other custom-property stubs. CPylonCamera overrides it to forward to CAutoExposureCtrl::BindNodes, which now takes the controller's own lock.

Per the header comment, the hook is meant to run under the lifecycle lock. I still need to check that every path reaching BindNodes and ClearNodes holds it, including release and removal. Unbinding deliberately leaves the limits as they are; re-binding clamps them to the node ranges. Tests should pin down three things: reopening rebinds the nodes, closing leaves BoundNodes reporting "none", and a later Run with no nodes is a no-op.